Today, when a change notification names a path whose item on disk matches what the tree index already holds, the index still publishes a new version. This happens when a file is rewritten with the same contents and time, or when a notification arrives twice. Every pane following the index then searches again for nothing. Such no-op notifications should leave the index version and segments untouched, while real changes still publish.

Right now, when a path is read again, the code removes the records that the reading replaces before it builds the new ItemRecord. Those are the records in the parent's segments and in this batch's own records (mine_) whose name matches the new one, or differs only in case while no item of that exact name is still listed. Because something is always removed and re-added, the batch always counts as a change, even when the new record equals the old one. I want to build the ItemRecord from the disk data first, gather the stale records, and compare before removing anything. If exactly one held record matches, none of this batch's records match, and size, modified, attributes and the exact disk name are all equal, I return early and touch nothing. The comparison stays off when the item is gone, and when it is a folder on disk that is not being kept below, because that path has to rebuild the folder. It also stays off when there are several or case-variant matches, which are real renames.

A test on a built tree should report docs\a.txt and docs as Modified with nothing on disk changed. It should check that the version and segment count stay the same and that search results are unchanged. Then it should rewrite a.txt at 150 bytes and check that the version goes up by one and that search reports size 150.